A LAN switch command that arrives cut short, ending before the last byte of its port, is read as though zeros followed it. The listener then tests, stores and restarts on a port nobody sent. Marked but truncated commands should be refused with the failure answer, and nothing should be stored or restarted.

Right now ReceiveAndUnpack passes unpackageData the full buffer size, not the byte count that was received. The buffer is sized to the command, so a short datagram leaves its missing bytes as zeros and they get parsed as a port. The fix starts with passing count. After that, ParseLanSwitch does see the real length, but it returns -1 for "too short" and for "unmarked" alike, and the listeners answer -1 with silence. I'll split the size check into two. A datagram too short to hold the marks, or one whose marks are wrong, still gets -1. A datagram that is marked but ends before addressOffset + kAddressBytes + kPortBytes gets a separate kLanSwitchTruncated value, so the caller can refuse it with a failure reply. I won't quietly drop it.

That new value has to be declared in the header, and both listeners' unpackageData need to handle it. The MQTT listener echoes the request id that comes before the marks. The header comments on ReceiveAndUnpack and ParseLanSwitch need updating too. Tests should cover several cases. A command cut at 25 or 24 bytes gets reply 0, with nothing tested, stored or restarted, even when the zero-padded port would have been reachable. An unmarked datagram still gets no answer. A command that ends right after its port still parses. The fuzzer should abort if any parse succeeds on a datagram shorter than the port end.